Splitting lines into fields is a hot spot when loading large delimited data files. Today every line is scanned a character at a time, even though nearly all data lines contain no blanks and no quotes and are simply pieces between separators. That common case should be split noticeably faster on machines that support it. The field spans produced must stay exactly the same as now for every line and for both comma and TAB separators, including lines that contain a blank or a quote anywhere. Builds without that hardware support must keep working unchanged.

Right now SplitCsvFields looks for a quote with line.find, sends quote-free lines to SplitPlain and the rest to SplitCsvFieldsByState. SplitPlain still walks the line byte by byte and presumably has to care about blanks around fields. So the typical data line pays for that per-byte logic even though, with no blank and no quote, its fields are just the stretches between separators.

I want a stricter front path that only accepts lines with neither a space nor a '"'. Under SSE2 I load 16 bytes at a time, compare against broadcast space and quote, and bail out if either mask is nonzero. Otherwise I take the separator movemask and walk its set bits with __builtin_ctz, pushing a FieldSpan for each separator and clearing the lowest bit each time. A scalar loop handles the tail under 16 bytes, and a final span closes the last field. I prefer this to vectorising SplitPlain itself, because this way the blank and quote rules stay in one place. The new path either produces the whole answer or nothing. Everything sits behind __SSE2__, so other builds keep today's route untouched.

The awkward part is bailing out midway. By then some spans may already be pushed, so I record out.size() on entry and resize back to it before returning false. SplitCsvFields must count only what this line added, so it returns out.size() minus its own starting size, not the raw size. An empty line must give one empty field, and a trailing separator must give a final empty span, as the old paths presumably do. A line that does contain a blank gets scanned twice up to that blank. That seems acceptable given how rare such lines are in data. Positions are cast to std::uint32_t like the existing spans. Only ' ' counts as a blank here, so I should check that the existing paths treat TAB the same way under a comma separator.

The existing randomized test compares SplitCsvFields against SplitCsvFieldsByState, but its lines are at most 12 characters long. That is under one block, so the vector loop never runs. I'll add long lines of up to 70 characters drawn from separators, TAB, letters, digits and '.', so they span several blocks and the tail. In some of them I'll put a single blank or quote at a random position, so the bail-out and rollback are exercised both inside a block and in the tail.